The check for whether a page goes to disk enciphered is written out twice in the disk page manager. It appears once when choosing the bytes to write and once when deciding whether to allocate the buffer of enciphered copies. If the two ever drift apart, a batch write could lack a copy buffer or skip enciphering. The rule should be stated once and kept in step.

Right now `BytesToWrite` returns the page's own bytes unless `Enciphers(page)` and `page.EncryptionEnabled()` both hold. `InternalWritePages` repeats that same conjunction to decide when to allocate `copies`, a block of `pages.size() * pageSize` bytes, on the first page that needs it. Both places must agree. Otherwise `BytesToWrite` might be asked to encipher into a copy span that was never allocated, or a buffer might be allocated for nothing. I'll pull the condition into a single const member, `WritesEnciphered`, declared next to `Enciphers` in the header, and call it from both places.

In the loop I'm also putting `copies.Size() == 0` first. Once the block exists, the per-page predicate isn't evaluated again for allocation. The outcome doesn't change, since the predicate only reads state. The cipher-null raise in `BytesToWrite` stays where it is, because it belongs to the write itself and not to the question. Behaviour should be unchanged. A test should confirm that a mixed batch of enciphered and plain pages writes the same bytes as before, that pages with encryption disabled go out plain, and that the in-memory pages remain plain after the write.